The app environment singleton that QML reads from only hands out the home store and the programme updater. The database-backed stores the views need (playlists, sections, authentication, channels, programmes, recommendations, movie info) are not built at startup and are not reachable from QML. We want the app to create these stores once, after the database opens, and to expose each of them through the environment. QML and C++ should then see the same instances, so views can bind to them and do not build their own copies.

Right now the TalovenApp constructor builds the default services, the backend and the home store. It then opens the database and makes the programme updater. AppEnvironment wraps an AppStores value and exposes only homeStore and programmeUpdater as constant properties. The other stores have no owner in the app, so QML has no way to reach them. The fix is for the app to own each store as a unique_ptr, built in a dedicated step right after openDatabase(). That is the earliest point where a live AsyncDatabase exists, and most of these stores take a reference to it. Several also need the default services (channel and movie service keys), the backend, the platform folders, the log and the error reporter. All of those exist by that point.

I could have had the environment construct the stores itself. I won't, because the environment is a QML singleton created through create(). Letting it own database lifetimes would tie those lifetimes to the engine. The app already owns the database, so it should own everything that borrows from it. stores() then returns raw pointers in an AppStores, the environment keeps that value, and each store gets a CONSTANT Q_PROPERTY with a matching getter. The headers for each store type have to be included wherever those pointer types are declared.

The HomeView test needs to check that every environment getter returns the same pointer as the app's accessor. For the updater, that means comparing against storedProgrammeUpdater(). The test should also confirm that a QML probe reading AppEnvironment.channelsStore gets back the app's exact object and not a copy or null. One QML read is probably enough to show the new properties are registered. The startup test should separately check that every pointer is non-null.